When a reader fetches its inbox, the broker marks the handed-over messages as delivered before the client has actually read the reply. The inbox limits count delivered messages as finished, and delivered ones with a body as trimmable. So a limit can drop such a message or empty its body while the reply is still on its way, and a reader can lose a message it never saw. Messages in that window should be left alone by the limits until the delivery is confirmed or returned, whatever state they are in.

The inbox table keeps per-session indexes in `file` and `unfile`: `all`, `ready`, the `waiting` count, `finished` (delivered or deleted), `trimmable` (delivered with a body), and `bytes`. `handle_read_inbox` switches each ready entry to Delivered at once, so from that moment `file` puts it into `finished` and `trimmable`, and the limits, which probably work from those sets, can act on it. The file state still says ready until `record_delivered`, but the in-memory indexes do not.

I want a per-id "in flight" mark that the table owns, so that `file` and `unfile` leave such entries out of `finished` and `trimmable` while still counting them in `all`, `ready`, `waiting` and `bytes`. Giving `InboxEntry` a new field would work too, but that field would be written to the store, and the mark only matters for one broker's lifetime. A set beside the entries keeps it transient. Toggling must go through unfile, then mark, then file, so the indexes follow. `unfile` has to test the mark before it changes, which is why the erase from the set comes after `unfile` in `insert_or_assign` and `erase`. A replaced entry is a new message and starts out not in flight. `clear` empties the set, and marking an id the table does not hold does nothing. The set stays a subset of the entries.

The read handler sets the mark before it changes the state. A shared landing helper clears the mark for the session's entries on both the record and return paths, even when the entry has since left the Delivered state. The test's reference index should skip in-flight entries. It should cover these steps: marking, trimming while in flight, landing, marking an unknown id, replacing an entry in flight, erasing one in flight and then re-inserting it, and clearing.